When a GDS cell places two instances under the same name, loading the layout keeps them under that one name. The duplicates then collide in extraction and LVS comparison. Each later instance of a repeated name should get its own distinct name, so that every placement is kept and compared.

Two paths build a GdsLayout. gds_layout_from_library turns each GdsStructure other than the context info cell into a LayoutCell through cell_from_gds_struct, moving from the structure when shapes are dropped and copying otherwise, and inserts the result under the structure's name. load_gds_layout takes cells that were already read and inserts them by cell.name. Neither path looks at instance names within a cell, so a second placement named like an earlier one reaches extraction under the same name. The extractor and LVS key instances by name, so the copies collide.

I want one renaming step, name_copies, applied to every cell at load on both paths. The alternative is to work around duplicates in the extractor, which would mean the same fix in several places. name_copies should probably name later copies "X#2" and so on, and mark them copy. That lets the extractor record them in LayoutExtraction::copies and keep them out of routing pieces. It also lets copy_renames carry a matched rename over to them. In gds_layout_from_library the cell has to be built into a local variable first, so it can be renamed before insertion. The key stays s.name. A test should load a cell with a repeated instance name by both paths and check that the second copy gets a distinct suffixed name and its copy mark.